When a cashier finishes a cash sale ("Dinheiro") and no cash register is open on this computer, the sale goes straight to payment. Its money then ends up outside any register's count. Before payment, the cashier should be told this and offered the chance to open the register, go on anyway, or cancel. Shops need a setting to turn this question off.

Right now `SaleFinalizer::finalize` fills in the buyer and then goes directly to `payment_dialog`, whatever the method and whatever the register state. The store has no way to say whether a register is open, and the UI has no place to raise the matter. So the check goes right before the payment dialog. It applies only when the method is "Dinheiro", `settings.asks_for_register` is set, and `store_.cash_register_open()` is false. If `ui_.cash_register_closed(total)` returns false, finalize returns a new `RegisterClosed` stage and stores nothing, leaving the cart and fields as they were. Asking earlier, before the buyer, would waste the cashier's answers. Asking after payment would mean taking money first.

The store method and the UI method both get defaults that return true, so other implementations keep their current behaviour. The setting `cash_sale_asks_register` defaults to on and is read as off only for "false" or "0". I also add `closed_register_text` so the UI builds its message from shared text. Tests should cover each branch: cash with a closed register where the cashier declines, cash with a closed register where they go on, an open register, the question turned off, and a card method. In each case the test checks the events recorded, the stage returned, whether the sale was saved, and whether the cart was cleared.